Closing the window while a convert or rename-all batch is running can hang the application. The batch thread waits for the main thread to disable the controls, but the main thread is busy joining that batch thread during shutdown. Closing mid-batch should stop the work promptly and leave nothing marked as still converting.

At the start of a batch, runConvert and runRenameAll call platform::mainQueue().runSync so the view disables its controls. The lambda checks *alive_ before calling view_.disableControls(batch->sender). runSync blocks the worker until the main queue runs the closure. If the window closes at that moment, the main thread is busy tearing things down and joining the worker, so it never serves the queue. The worker waits on the main thread, the main thread waits on the worker, and nothing moves. The alive_ check cannot help, because the closure never runs at all.

Disabling controls is a fire-and-forget UI update, so the worker does not need to wait for it. I will post it through toView instead. I assume toView already does the alive_ guard, but that needs a look. The closure captures this and a copy of sender rather than referencing batch by reference, since it may run after the batch has gone. The other runSync calls in the file need the same check. A test should start a large multi-file convert, reset the jobs object without serving the main queue, and assert that it finishes quickly and that isFormatConverting is false.